The test fixture's BuyBlocks and SaleBlocks helpers are two copies of the same code. Each starts a session request, applies an optional extra step, calls the service, checks that the reply is Ok and returns the decoded rows. The only difference is which trading operation they call. Please merge them so future fixes land in one place, and keep every existing test call working unchanged.

In the fixture, BuyBlocks and SaleBlocks each build a request with InSession, run the optional callback, and call Call with GetBuyBlocks or GetSaleBlocks respectively. Each then expects reply.Ok with the error message attached and returns Rows(reply.Response). This happens at the same time as the production BlockLists loaders are being folded into a shared fill routine. It makes sense to do the same in the tests so they don't keep two copies of one procedure. I'll add a single Listed helper that takes the TradingOperation, and turn the two named helpers into one-line forwards. I'm keeping the names, rather than making tests pass the operation themselves, because call sites read better and stay untouched.

I'll give the callback type a short alias, Extra, and pass it by const reference instead of by value. That avoids copying the std::function. Default arguments of {} still work, so calls with no callback and calls with lambdas compile as before. An empty callback must still be skipped, which the if (extra) check keeps. Behaviour is meant to be identical, so no new test is needed. The existing buy and sale listing tests should keep passing, including the ones that pass extra request fields.